When a line's record is kept in SQLite and no station is writing to it, the viewer opens the file once and keeps that view. If a station starts writing later, the viewer never sees the new tables or data. Each request should show the file as it currently is.

Right now the SQLite factory in LineData::Open opens the file through SqliteSession::OpenReadOnly. LineData::Look then runs its table query on whatever m_session already holds. That means the first connection is reused for every request. When no writer exists, that connection probably treats the file as static, so tables a station creates afterward never show up. The factory should call an opening mode meant for reading a file that can change underneath it, which I'm naming OpenForReading. That function lives in the record session code and still needs to be written there. I also want to clear m_session at the top of Look when the store is SQLite, so that Query builds a fresh session through the factory.

I'm not adding polling or watching the file for changes. Reopening on each Look is simpler, and the cost is small for a local file. I'm not resetting for Postgres because a server connection already sees other clients' writes. One thing to check: Query has to recreate the session lazily whenever it is null. A test should open an empty SQLite record with no writer, call Look, then have a writer create a table and call Look again. The second call must list the new table.